The code-page tests do not follow the project's formatting style. Some loops put their whole body on the same line as the `for`. The trailing comments on the malformed UTF-8 cases in the `Utf8ToAnsi` test do not line up with each other. I want this file laid out the same way as the rest of the code being reformatted alongside it, so that running the formatter produces no churn and later diffs show only real changes.

Two places in this test file put the loop body on the same line as the `for`. The first is the byte-packing loop in `IconvEncode`, which fills the UTF-32LE buffer. The second is the loop that runs `EXPECT_EQ(Utf8ToAnsi(...))` over the cases. The other files being reformatted at the same time, including the code-page implementation and the path tests, consistently move such bodies onto their own indented line. They also expand one-line function bodies. The case table's trailing comments are out of step too: the stray-byte case has extra padding, so the three comments do not start in the same column. I'll move both loop bodies onto their own line and realign the comments so all three start two spaces past the longest initializer.

I could instead relax the style to allow short loops on one line, or fence this file off from the formatter. Either would leave this file inconsistent with files that already follow the stricter layout, so I'd rather bring the file in line. This is whitespace only. The escaped byte strings such as `"\xFF\xC3"` and `"\xED\xA0\x80"`, the expected ANSI outputs, and the comment wording must stay byte-for-byte identical. So must the loop bounds, the shifts and the masks. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should then report nothing to change.